Two things about the dashboard's collapsible sections need fixing. First, every time the fold buttons are refreshed, the page reads the folded and open pictures back out of the image list it published, so anything that touches that list changes the buttons. The page should keep using the two pictures it created, while the list stays available for outside checks. Second, each section needs to know which of its borderless edit fields it owns. The column it sits in can then give those fields the right background.

Today the constructor publishes the two fold pictures on the imgList child object as its "images" property and then calls UpdateBMP. UpdateBMP converts that property back to a QVariantList. It pulls out entries 0 and 1 as QPixmaps, stores them in m_foldedPicture and m_openPicture, and sets each fold button's icon. So the property is the real source of truth. If anything rewrites or empties "images", the next refresh quietly picks up whatever is there. A missing entry would give an empty pixmap and a blank button. The foldedPicture() and openPicture() accessors would drift along with it. The list is meant for outside checks to find, not to feed back into the page.

I'll fill m_foldedPicture and m_openPicture once in the constructor from Icons::foldedSection() and Icons::openSection(). I'll build the "images" list from those same two members, so the list and the page agree at start-up. UpdateBMP then only chooses between its own two pictures based on each section's folded flag. I considered keeping the read-back and checking the list for validity, but that still lets outside edits steer the buttons, which is the behaviour I want gone. The header comment on UpdateBMP has to stop saying it takes the pictures from the list.

For the edits, makeEditLook is a free function that styles every borderless QLineEdit. It is reached from several branches of buildRow: the PIN digit edits made in a lambda, the read-only value edit, and the settings and secret edits. It is the one place all of them pass through, so I'll have it also append the edit to a collector vector that the caller hands in. That collector is m_sectionEdits, which holds the section currently being built. At the end of buildSection, once the content is in place, I move it into a new edits vector on Section and clear it. A moved-from vector is only valid in an unspecified state, so the clear leaves it reliably empty for the next section. Threading the vector through makeEditLook keeps it a free function and avoids another pass over the widget tree to find these fields later.

One edge needs checking. If buildRow or makeEditLook is ever reached outside buildSection, for example while building the data area, those edits would stay in m_sectionEdits and be credited to the next section built. I need to confirm that every makeEditLook call happens inside a section build. The pointers are raw, but the edits are Qt children of the section's widgets, so they should live as long as the dashboard does.

A test should pin down a few things. After construction, foldedPicture() and openPicture() should equal entries 0 and 1 of imgList's "images". After overwriting that property and calling UpdateBMP, the button icons and the accessors should be unchanged. Each section's edits should hold exactly the borderless edits its rows created, including every PIN digit field. No edit should appear in two sections.